Several fitting classes each keep their own scratch memory as a raw unique_ptr array. Each reaches the memory through .get() and, where needed, tracks the size in a separate member alongside it. The pattern is repeated and easy to get out of step, for example a size that drifts from its allocation. We want one shared owner for this uninitialised working memory that knows its own size, used the same way by every class.

Today OrderStatistics holds its key block as a std::unique_ptr<std::uint64_t[]> built with make_unique_for_overwrite of group_ * s elements, and it hands slices to the selector via keys_.get() + g * s_. OrderStatisticSelection does the same for spare_ and counts_. It also keeps a parallel spare_size_ just so select can assert keys.size() < spare_size_ and build a span. ColumnPanels repeats the pattern for its double panels. The duplication is the problem. Each site restates "uninitialised array of n" and, where the length matters, carries it by hand.

I'll introduce a small WorkingBuffer<T> in its own header. It is constructed from an element count and exposes data() and size(). Each of these classes then holds one in place of the unique_ptr. This reads more clearly than just bundling a size member next to every unique_ptr. It also avoids std::vector, whose value-initialisation would zero large buffers that the code overwrites anyway, so the buffer should probably keep for-overwrite semantics. With that in place, spare_size_ goes away and the selection constructor collapses to member initialisers. The counts size moves into a count_table_size helper. In this file the memory include gives way to the working_buffer header, keys_ becomes a WorkingBuffer<std::uint64_t> built from group_ * s, and .get() becomes .data(). Tests should show that the order statistics and cross-product sums are unchanged for a range of s and k, including when group_ clamps to 1 or k. They should also confirm that size() on the spare buffer equals capacity + 1.